When one channel is a device whose first steps are buried in its own noise, such as a tweeter or a band-pass filter, the burst locator never finds its first burst. That channel is then never confirmed, even though the other channel is already following the run. So the measurement loses a channel it could have timed. The locator should be able to pick up such a channel at a later step, using the bursts the other channel has already found. Its level above noise and the choice of loopback channel should stay sensible when this happens.

Today each channel's tracks come only from its own detector. The detector needs a first burst, and confirm() only accepts a track whose lead-in is quiet. That means table.delay is zero, or leadInRatio times the lead-in variance and loudest block stay below the track's firstPower. A tweeter fed the low steps shows nothing usable there. Its early bursts are noise, so no track starts, or the lead-in check refuses it and sets channel.refused. The other channel, meanwhile, has a confirmed track whose hits list each burst it matched.

My plan is to let the confirmed channel guide the unconfirmed one. At the start of advanceTracks I propose a guided track at the latest burst the other channel's confirmed track has hit. Its proposal is that hit's time, minus half the shape span, minus nominalRatio times table.playedOffset of that burst. I place one proposal at a time. I skip it if a guided track is still pending, and I keep a per-channel lastGuided so the same burst isn't proposed twice. lastGuided must be reset to -1 in start(). I could have seeded every burst at once, but that floods the track list with hopeless tries on early noise-level steps.

In confirm(), a guided track that starts after burst 0 can't pass the usual quiet test. The earlier bursts rise gradually out of the noise, so I treat it as quiet. I take the lead-in as the ring's power over the half interval before firstStart, which is the silence before that burst. Guided proposals stop once this channel is confirmed or refused, or while the other isn't confirmed.

Elsewhere, levelAboveNoise should use the loudest hit when the first hit isn't burst 0, since firstPower is weak there. Also, chooseReference can't rely only on arrival order when both channels look like the generator. Preferring the channel the burst shape explains clearly better seems right.

Tests should cover a synthetic stereo run where one channel is silent for its first steps. It should get confirmed from a later burst with sensible timing and level above noise. A normal stereo run should come out unchanged.